The MCP server and update code mix naming styles. Shared helpers such as the forwarding handlers, the update-schema composer, the notice gate and the package extractor use lowercase names, while the rest of the codebase uses PascalCase for functions, types and methods. Some of these helpers are also reachable only through the component's main header, so anything that includes it sees internals that exist for the implementation and its tests. I want these shared internals to follow the house naming style and to be declared apart from the public surface, with behaviour unchanged.

Right now the server source includes the main server header and uses helpers declared there or alongside it: `forward` and `forwardWithImage` build tool handlers, a `gate` type wraps each handler through its `wrap` method, and `composeUpdateSchema` builds the update_object schema from the object schema. `newServer` makes the gate from the update channel, and `addTools` parses every tool schema and registers each wrapped handler. None of that logic is wrong. The problem is the names, which break the PascalCase convention, and the fact that implementation-only declarations sit where every consumer of the server header picks them up.

My plan is to rename the shared pieces to `Forward`, `ForwardWithImage`, `Gate`, `Gate::Wrap` and `ComposeUpdateSchema`, and to move their declarations into an internal header. The server source and its test will include that internal header in place of the public one. It probably includes the public header itself, so `newServer` stays visible to both. I am not going to rename the anonymous-namespace helpers like `makeHandler` and `addTools`, since they are file-local and don't leak. I'm also leaving `captureViewport` and `newServer` alone in this pass. Whether they should follow later still needs a look. I prefer renaming over adding aliases under the old names, because aliases would keep both spellings around indefinitely.

The update extractor gets the same treatment. `extract` becomes `Extract`, and its declaration goes into an extract internal header that its source includes next to the existing extract header. Every call site, declaration and test that uses the old names has to move together, because a stale declaration would leave a link error, not a silent fallback. I'll search the tree for `composeUpdateSchema`, `forward(`, `gate`, `wrap(` and `extract(` to catch any stragglers.

Behaviour doesn't change, so the existing tests are the check. The server test, now including the internal header, should still register every tool and report a schema error naming the failing tool. It should also still return the composed update schema for valid object JSON and fail for invalid input. Extraction tests should still unpack packages the same way. If they build and pass against the new names, the change is complete.